The log hand-off test checks that lines posted from many threads all arrive in a single turn of the event loop, but it never checks that they arrive as one queued call. A hand-off that queues one call per line still passes. The test should catch that, because batching is the point.

Right now logHandOffBatchesEverythingPending joins the poster threads and flushes the MetaCall events posted to formMain->logHandOff() with sendPostedEvents. It then checks that logLines() holds threads * perThread lines and that each thread's lines are whole and in order. That proves everything lands within one turn. It does not prove batching: a hand-off that posts one queued call per line would produce the same lines. The count of queued deliveries is the thing that separates the two behaviours, so the test has to observe it directly.

I'm adding a small event-filter helper to the anonymous namespace. It counts QEvent::MetaCall events and returns false so delivery continues normally. I install it on the hand-off object right before the flush and then require exactly one call. An event filter sees the MetaCall at delivery time, before the slot runs, so production code stays unchanged. The counter lives on the stack and its lifetime covers the flush, which probably keeps it clear of any later events.